The program fetches its own path through GetModuleFileNameA in two places, the updater's constructor and the app's InitInstance, each with its own copy of the grow-the-buffer loop. The copies already differ: one starts at MAX_PATH, the other at 1024. I want one shared way to get the ANSI path, next to the wide AfxModulePath, so this logic lives in one place.

Right now AfxModulePath calls GetModuleFileNameW into a MAX_PATH buffer. It doubles the buffer until the returned length is strictly less than the buffer size, and returns an empty string if the call gives 0. The updater's OwnProgramFolder and the app's ModulePathA repeat that loop with char and the A function. I'm turning the loop into a template over the character type and the getter, kept in an anonymous namespace. AfxModulePath and a new AfxModulePathA will each call it with the matching API. I'm passing the API function itself rather than writing two overloads, so the loop exists only once. The header gets the declaration. CUpdater then uses ProgramFolderOf(AfxModulePathA()), and InitInstance drops its local helper.

The behavior to keep: a result equal to the buffer size means truncation, so the buffer grows. A failure returns an empty string, and InitInstance already guards against an empty folder. The app version will start at MAX_PATH instead of 1024. The doubling means this only changes how many calls happen, not the result. A test should check that the returned path matches across both widths in an ANSI-representable folder, and also test a path longer than MAX_PATH.